The Browse buttons that pick a file name and keep it in settings each repeat the same open-dialog logic, and one copy sits private to the Duke launcher code. Other launchers, such as the Quake user map and engine pickers, cannot reuse it. One shared behaviour is wanted so every Browse button acts alike and fixes apply everywhere.

Today a BrowseFile sits beside the Duke launcher code. It sets the dialog's filter, starts in the Duke directory when that is set, runs ExecuteOpen, checks StorableChoice and stores the name. BrowseEngine and BrowseQuakeUserMap repeat these same steps line for line, with only the filter, start folder, setting name and target changed. I want to move BrowseFile next to StorableChoice and SettingName and declare it in the header. Its parameter becomes startDir, because the start folder is no longer always Duke's. The setting becomes a std::string, so callers can pass what SettingName returns. The existing Duke callers probably still pass string literals, which convert without trouble, but I need to check them.

BrowseEngine and BrowseQuakeUserMap then become single calls. The behaviour must stay the same. An empty startDir leaves initialDir as it was. A cancelled dialog or a name that StorableChoice refuses returns false and leaves the target untouched. Tests should pin down those three cases, plus a stored name when the choice succeeds.